The sources do not follow one consistent formatting style. Some files put short function bodies on the same line as the signature, some lines run past the column limit, include blocks are not in alphabetical order, and access specifiers are indented inconsistently. The codebase should be reformatted to a single uniform style. This keeps diffs readable and stops formatting noise from cluttering later reviews. Behaviour must not change.

In this file, UpperByte, LowerByte, CollationWeight and NormalizedText each sit on one line, with the body inside braces next to the signature. Elsewhere in the project, functions such as Recortado, EsTextoNumerico and several TFuncFormulas members do the same. Long conditions and signatures also overflow the line, include order drifts, and access specifiers like `public:` are indented differently. The fix is to apply one formatter configuration across the tree. That configuration probably does not allow single-line function bodies for free functions, keeps short in-class accessors such as Reader::Byte on one line, wraps at a fixed column, sorts includes and indents access specifiers by two spaces.

I prefer running the formatter over hand-editing files. Hand edits would leave the style inconsistent again. Nothing semantic should change: every body, table lookup and noexcept must stay exactly as it is. Tests cannot detect formatting, so the check is that the existing suite still passes unchanged. A formatting check in CI would keep the style from drifting again.